The display tests launch the app many times, and each launch is slow. The test that checks a fixed window size ("800x600" gives an 800x600 outer frame, bottom edge kept at 768, no title bar) starts the app with the same fixed-size preference the zero-timeout pointer-hiding test already uses. That launch is wasted. Please check the fixed-size frame within the pointer test run so it is covered without its own launch. The pointer tests should also keep the XFixes recorder preload confined to the app launch rather than the whole test body.

Right now `FixedSizeGivesTheOuterFrameThatSize` calls `startApp` with `kFixed`, waits for "Set window size to", checks for the log line "Set window size to 800.0 x 600.0", and then waits for the frame `{ 0, 768 - 600, 800, 600 }` with `Title::None`. `PointerTest::start` also launches with `kFixed`, plus a `HideMousePointer` preference, and already waits for that same "Set window size to" line and for the window to exist. So the zero-timeout pointer test brings up the exact state the fixed-size test needs. I will fold the two assertions into that test right after `start("0")` and rename it so the name still says what it covers. A comment will explain why the fixed-size check lives there. Whether the timeout is "0" should not change the window geometry, but I want the frame assertion to confirm that rather than assume it.

On ordering, I put the frame checks before `waitForCount(kHide, 1, 3s)`. `frameBecomes` can take a while, and the hide may happen during it. This should be harmless because `waitForCount` waits for a seen count to reach a value, not for a new occurrence. It is worth checking that it really counts from process start. The xdotool movements come after both checks, so they cannot disturb the frame. The recorder preload is one difference from the old standalone run. It probably only wraps XFixes calls and should not affect layout.

For the environment handling, `SetUp` currently sets `LD_PRELOAD` and `TearDown` clears it, while `start` already unsets it right after `startApp`. The comment says only the app should get the recorder, not the tools the test runs. Setting it in `SetUp` means it is live from the start of each test until `start` runs. I will move the `setenv` into `start`, just before `startApp`, and drop both overrides. If `startApp` hits a fatal assertion internally, control still returns to `start`, so the `unsetenv` on the next line runs and `TearDown` is no longer needed. I should make sure every `PointerTest` case goes through `start`. If one does not, it never wanted the preload anyway.

The merged test must still pin down the exact log text, the frame geometry with the bottom edge at 768, and the absence of a title. Along with those, it keeps the existing checks that the pointer hides at once and that movement does not show it again.